The JSON result file that a grading run writes leaves out the digest of the submitted files, the time setting and the renderer setting. When a saved result is read back as complete, its path and files digest are also lost. Because of this, a reloaded summary cannot show which submission it graded or under which settings it ran. Every result file should record this information, and reading a result back should restore the path and files digest.

ResultWriter::toJson writes status, message, compile log, a settings object, the planned points, version, date and the grade key. It does not write r.files, s.time or s.renderer. readComplete checks that format is "1" and that grade_key matches the key. It then fills summary.status, summary.message and the case counts, but never sets summary.path or summary.files. A summary rebuilt from a cached result therefore has an empty path and an empty digest, while a freshly graded result does not. Whatever shows or compares summaries can't tell the two apart. The fix is to emit a top-level "files_digest" string next to compile_log. Time and renderer go inside the settings block, on a line before version/date, using the existing number() and quote() helpers. On the read side, I take "path" and "files_digest" with rawValue plus unquote.

I am assuming a top-level "path" key already exists in the output. That needs a check, because otherwise path comes back empty. These are string fields, so quote() has to escape them and unquote() has to reverse that. Older result files have no files_digest key, so rawValue probably returns an empty string there, and unquote of that should give an empty string. A round-trip test should write a GradeResult with a path, a digest, a time and a renderer, then read it with readComplete and check that path and files come back. It should also check that time and renderer appear in the JSON.